The blank starting state of a channel's composite is currently set up in two places: when a composite is made for drawing, and when the GeoTIFF clean copy is prepared. The two setups must not drift apart. There should be one definition that both paths share.

Right now TComposites::make sets the image to 8-bit with a grey palette. It sizes it to AbiGridSize square for ABI channels and to CompositeWidth by CompositeHeight for all others, then fills it with CompositeBackground of the nearest GOES-15 channel. CleanCopy in the GeoTIFF code repeats that same sequence inline, guarded by its own width and height comparison. If anyone changes the background or the ABI grid in one place, the clean copies quietly stop matching the drawn composites.

I'll pull the blank setup into a free function declared in this header, next to ApplyMask. I'll also add a matching size check, so CleanCopy only rebuilds when the size is wrong. I'm keeping these as free functions rather than TComposites members because CleanCopy works on composites.Clean and not on Images.

make still returns early for unknown channels. The size check must branch on IsAbiChannel in exactly the same way the blank setup does. A test should pin down that a fresh drawn composite and a fresh clean copy for the same channel match in size, format and fill, for both an ABI channel and a non-ABI channel.